The fault-injection sweep judges features too coarsely and misses real problems. It cannot excuse commands that a feature deliberately ignores wherever they happen, such as the error-clearing read before identify or SMART, or a standby and password clean-up after an erase or download. As a result, features whose outcome should answer for every command cannot be held to that. The sweep also never checks that a longer command time limit is restored on every exit, and the recording wrapper drops time limits meant for the real path. Long log reads also make the sweep slow.

Today the recording path wraps the real path and records an Outcome for each command during which the injector's count changed. The Outcome holds only the command name and status. Whether a run is "judged" is decided separately, by scanning `injector().hit` and asking `passesOver` about each faulted request number. That position-based callback suits a preamble or a trailing link reset. It cannot express "ignore ReadDMA or CheckPowerMode wherever it comes", because those commands move around with the fault placement and the drive kind. So features like identify, SMART and the erases cannot turn on `outcomeAnswersForEveryCommand` without false failures.

I want the judgement to follow the commands themselves. I will give each Outcome the request number of its first fault, taken as `injector().hit[before]`, since `before` is the injected count at the start of the command. I will also add a `passedOverCommands` list to FeatureRun. A run is then judged if any recorded outcome is for a command not in that list, and its request is not excused by `passesOver`. Keeping `passesOver` alongside the list, rather than replacing it, keeps the positional rules working. A side benefit is that `judged` now implies `outcomes` is non-empty, so the message that reads `outcomes[0].command` can no longer index an empty vector. The cost is that a fault landing outside any recorded command no longer makes a run judged. I think that is right, because such a fault has no command to answer for it. Default member initialisers on both fields, `nullptr` and `{}`, let the feature table use aggregate initialisation with only as many trailing fields as it needs.

The time-limit problem has two halves. The wrapper is what the device holds as its path, so when a feature raises the limit for a long command it raises it on the wrapper, and the real path never sees it. Before each `sendCommand` I will copy `getTimeout()` onto `inner`. Doing this per command, not once at install, tracks whatever the feature sets mid-run. The other half is restoring the limit. Around each faulted run I will snapshot `device->getCommandPathTimeouts()` and compare it afterwards. That catches an early return on a fault path that forgets to put the default back, which is exactly where such bugs hide.

For speed, a long run is anything with `healthyTotal` above `DENSE_REQUESTS`. For those runs I will sweep only the first data fill and skip the others, and shrink the sampled edges from 8 to 5 and the middle from 4 to 3. Each long log read moves and wipes megabytes per run, and the fill value matters little once the dense runs cover it. The healthy run that measures `healthyTotal` still happens for every fill before the skip, so the total stays accurate.

In the feature table, identify and SMART get the error-clearing pair as passed-over commands. Secure erase gets its aftermath commands, because a completed erase leaves no password to clear. Firmware update ignores only StandbyImmediate. The erases and firmware update turn on the every-command rule. Firmware update needs its scripted revision to stay fixed, otherwise a moved revision could mask a failed sender. That table needs a separate look.

The sweep should then pin down several things. A fault in a non-excused command must make the feature fail. A fault only in a passed-over command must not force failure. The path's time limits must match before and after every faulted run. A command with a long limit must actually reach the real path with that limit.